Reading the music playhead sometimes fails when the audio thread is interrupted partway through publishing it. The clock then treats the music as unknown at the loop point. Reads should ride out such a pause and return the real position.

Sound::playhead reads the published head under a sequence counter. When headSequence is odd, the audio thread is mid-write and the reader retries. It retries at most 64 times in a tight spin. If the writer is preempted between its two sequence bumps, those 64 spins finish long before it runs again, and the read probably gives up. The engine then takes the position as unknown. Today, in advanceClock, an unknown position makes the clock wrap on its own and also call audio.seek, which can jerk the music at the loop.

I want to keep the writer lock-free, so a mutex is out. Sleeping would add needless latency on the common path. Instead I keep the first 8 attempts as pure spins for the usual short write, then yield on each later attempt so the stalled audio thread can finish. I raise the cap to 1000 so the loop still ends if the writer never returns. Alongside this, advanceClock stops seeking when the position is unknown and only wraps the clock.

A test should hold the sequence odd across a scheduling pause and check that the reader still gets the finished head. It should also leave the sequence odd for good and check that the read returns within the bound.